Under distributed intersection control, each decision simply hands the least-delay option the whole cycle, starting at once. The phase it replaces gets no intergreen, and a green can be cut before its minimum. A movement that never wins on delay can wait indefinitely: one vehicle standing at the line while a queue elsewhere dominates is never served. A waiting vehicle at the head of a lane is told to stop even when served vehicles queue behind it, so they can never reach the line. The plans should behave like a real controller and serve every standing movement within a bounded time.

Today `decide` evaluates the options and keeps the one with the least delay. It writes the advisories from that option's schedule and calls `give_cycle`. That function sets `phstr` so the chosen phase owns the whole cycle, the phases numbered below it get an empty window at the start, and those above it get one at the end. Nothing records which phase was running before. So the switch has no intergreen, a fresh green can be dropped at the next decision, and the times are only written at decisions. Once the cycle position wraps past the cycle's end, the windows the indications read may no longer match what was decided.

The root problem is that the controller has no memory. I will keep the phases as run per signal in ticks, in a new `divcrun` array. Columns 1 to 4 hold the phase chosen last with its green start, green end (-1 while green) and intergreen end; columns 5 to 8 hold the same for the phase before. `run_option` closes the running green at the decision tick and sets its clear time from `intgrn(n, phase)`. The new phase starts green only at that clear time. `write_times` then turns this record into `phstr`/`phend` on every tick, not just at decisions. It maps tick offsets onto `cycle_position` clamped to 0..cycle, so the windows hold at whatever position `setsignal1` reads, including just after a wrap. Using the same position function as the indications is what keeps them consistent. Shifting `give_cycle` by an offset would not survive the wrap.

For starvation I need to know which vehicles are standing. `list_vehicles` will flag a vehicle whose smoothed speed `spd(vid, 4)` is below `kStoppedKmh`. `option_to_run` marks each option that has a standing vehicle on one of its movements. It starts a wait clock in `divcwait` for such an option and resets the clock to -1 when there is none, or when that option's phase is currently green. An option waiting at least `kDivcWaitDecisions` decision intervals overrides the delay choice, and the longest waiting wins. Two guards come after that: a change still in its intergreen is not changed again, and a running green keeps its phase until `mingrn(n, phase, 1)` has passed. The next decision time must then come from the start of the chosen option, not the best one, so `decide` keeps all starts in an array.

Advisories move into `advise`. For each approach and lane I find the listed vehicle nearest the line and whether a served vehicle follows it. If a served vehicle follows and that leader is itself not served, it is not held: it gets its free speed and the indication decides whether it may go. Otherwise a leader told to stop blocks the whole served queue. The near-the-line stop rule stays as it was for everyone else.

Edge cases: before any phase has run, `write_times` does nothing and the first decision starts the phase at once. A cycle of 0 or less is skipped. `ticks` clamps huge second values so the conversion cannot overflow. The phase before is only drawn while its clear time still falls inside the current cycle. Other code probably also needs to ask whether a signal runs these plans, so I add `divc_controlled`. `cycle_position` has to be exposed from the indications code.

Tests should pin two things. First, a left-turner at the head of lane 1 is not stopped when served through vehicles queue behind it in that lane, but is stopped when they are only in the next lane. Second, over a long run with one standing vehicle on movement 6 and a movement-2 queue, option 4 turns green within the bounded time, every change runs its intergreen, every green lasts its minimum, and some phase is in effect at every tick across cycle ends.